The page-parsing update page has no working controls for its named profiles. Picking a profile does not fill in the page address, link template and quote fields. There is also no way to create, delete or save a profile. Users need this to keep several parsing setups and switch between them.

Today InternetPages only wires the buttons on the internet page (editing, importing and exporting the update-address list) and the proxy "detect" button. The page-parsing page has a profile list, "intprof", and three buttons, but nothing is connected to them. I add four handlers to the class. Activating the combo box loads the chosen profile into intpage, intshab and intkav. Button17 asks for a new name, Button43 deletes the profile and Button44 saves it.

Profiles live in the settings file. So the header now includes the ini-file header and gets three helpers: settingsFile, selectedProfile and saveSettingsFile. selectedProfile returns an optional because the index may be out of range or missing. saveSettingsFile reports a failed write in both the log and a dialog, so delete and save fail the same way. newProfile ignores an empty or duplicate name. Deleting probably needs the new IniFile::eraseKey. Tests should pin down that a duplicate name is rejected, that an out-of-range selection does nothing, and that a saved profile reloads unchanged.